Clicking the expand/collapse arrow of a node in the device tree should only open or close that node. Today the click also counts as choosing a node, so the selected device node and the parameter table can change. Choosing a node should happen only when the node itself is clicked.

Today DeviceTreeView::mousePressEvent lets QTreeView handle the press. Then, for any left-button press, it emits nodeChosen for whatever valid index indexAt returns under the cursor. A press on the branch arrow sits on the same row, so indexAt gives that node's index and the view reacts as if the node were picked. I could do my own hit-test against the indentation area, but that repeats QTreeView's geometry and would drift with style or root decoration. QTreeView already tells the two cases apart: on a press that selects, it asks selectionCommand, and a press on the arrow only expands or collapses. So I override selectionCommand to record that a selecting press happened, but only while a press is in progress. That is why pressing_ and pressSelects_ are reset around the base call. pressSelects_ has to be mutable because selectionCommand is const, and the header needs them plus the override.

A test should click the arrow to expand and then to collapse a closed node. After each click, it should check that the node's expanded state matches what was clicked, and that the selected node, the parameter rows, currentIndex and the selected indexes are unchanged. A direct click on the node should still choose it.